Views can ask the user for a file to open or a save location, but they have no way to ask for a folder, such as a target directory that the user may also create in the panel. That folder choice should go through the same panel seam as file choices, so it can be scripted in tests like the other panels.

The FileDialogs interface has open, open-many and save panels. RecordingDialogs is the test double, and it logs each request with a kind string and returns queued QUrl answers through next(). Views that need a folder have nothing to call, and the state does not expose its dialogs to them. I am adding a folder query to the interface. It returns a full path as a QString rather than a URL because a directory chooser deals in local paths. The desktop version uses getExistingDirectory with ShowDirsOnly and treats an empty result as a cancel. The state also needs an accessor so views can reach the dialogs.

In the recorder I want to keep the single QUrl answer queue instead of adding a second queue of strings, so tests script every panel the same way. I log the request as kind "folder" with no filters and no proposed name. Then I turn the queued URL into its local path, and treat both a missing answer and an empty local path (for example a non-file URL) as a cancel, the same as the real panel. Tests should check the recorded kind and caption, that a file URL comes back as its path, and that an empty or absent answer gives nothing.